The technical user's password hash and its two keys still live in param.dbf, a table every workstation shares. Each workstation's secrets should instead be kept in its own file that only its owner can read, with the old fields blanked. The online submission and the outside sender should then take them from there, and older records should still work. Separately, correction invoices are reported to the online service as new invoices, because only storno is told apart. Each invoice should be reported with the right operation: STORNO for a storno, MODIFY for a correction, CREATE for the rest.

Today this file reads the technical user straight from the session buffer. `credential_lines` builds the sender's lines from XLOGIN, XPASSWORD, XXMLKULCS and XTECHKULCS. `session_service` fills `service.user` from the same fields. Its local `password_hash` helper uses XJELSZOHASH when that is set and otherwise hashes the plain XPASSWORD in memory. The setup side is now moving the hash and the keys out of param.dbf into a per-workstation file and blanking the old fields. Once that happens, the buffer fields go empty and both consumers here would send blank keys.

So both places should take the user from one source: a session-level accessor in the new technical-user module that returns the login plus a secrets record. The setup code builds that record with `record_secrets` from the hash, the plain password and the two keys, so the older-record fallback probably moves there. I would rather not have this file decide whether to read the file or the table. With the shared accessor, the local `password_hash` helper and its anonymous namespace have no job left, so they go. `credential_lines` takes the login, signing key and exchange key from the accessor. The password line still comes from XPASSWORD in the buffer for now. Whether that field is still filled once records are blanked needs a look.

The second problem is the operation. `send_invoice` takes `bool storno`, and both `own_submission` and `outside_submission` turn it into "STORNO" or "CREATE", so a correction goes out as CREATE. A bool can't carry three cases. I could add an enum, but the callers already hold the invoice type. Passing `TIPUS` into `send_invoice` and mapping it in one place keeps the rule beside the submission. I'll expose that mapping as `invoice_operation` so it can be tested on its own. It returns STORNO when the type ends in 'U', MODIFY when it ends in 'H', and CREATE otherwise. The two submission paths then just take a `std::string_view` operation and pass it through: into the sender's osaprm1.txt line in one case, and into `submit_invoice` in the other.

The edge cases come from how the type is tested. Only the last character is looked at, so an empty `TIPUS` falls through to CREATE. A type with trailing blanks, as dBase fields often are, would also read as CREATE. The callers should therefore probably pass a trimmed type, and I need to check what they hand over. The 'U' test comes before 'H', though no single character can match both. The returned string_views point at literals, so their lifetime is fine.

Beyond this file, the header's declaration and comment for `send_invoice` change to take `TIPUS`, and `invoice_operation` is declared there. Every caller that passed a bool has to be updated to pass the invoice type. The setup code writes the secrets file and blanks PASSWORD, JELSZOHASH, XMLKULCS and TECHKULCS. The session accessor has to read the file, and it probably falls back to the record for installations not yet migrated.

Tests should pin `invoice_operation`: a 'U' type gives STORNO, an 'H' type gives MODIFY, and anything else, including empty, gives CREATE. The setup test should check three things: that no secret text is left in param.dbf, that the kept file has no group or other permissions, and that reading it back yields the hash of the password and both keys. A service-level test should check that `session_service` carries the login, hash and keys from the kept file, both for a migrated workstation and for an older record that still holds only a plain password.